Every window-level test fixture repeats the same setup and teardown by hand: clearing prefs, hooking message boxes, resetting layer, modifier keys and undo files. They have already drifted apart. The window-key tests should share one common fixture so these resets stay consistent across suites.

Right now WindowKeys derives from both ::testing::Test and TWindowKeys. In SetUp it removes the pref file and the history file, hooks SetMessageBoxes to its own TMessageRecorder, calls StartWindow, zeroes CurLayer, clears AltDown/ShiftDown/CtrlDown, and clears undo files. TearDown reverses most of that. ConvertWindow and WindowUse carry nearly the same code with small differences. WindowUse, for example, never resets the modifier keys. I'm moving all of this into a shared TWindowTest base that owns rec and does the pref, message-box, layer, modifier and undo handling, plus window startup.

In WindowKeys, only the history-file removal is specific to these tests. It has to run before the base SetUp starts the window, and after the base TearDown in teardown. OpenTextBox stays as it is. It still relies on w, so w must remain accessible through the base. A run of the key tests should confirm that nothing leaks between cases, especially modifier and layer state.